The encoding constants in the foundation layer use a `k` prefix (for example `GEncoding::kConvertOK`, `GEncoding::kConvertFailed`, and `StandinStringEncoding::kMacJapanese`). That does not match the `c` prefix the codebase uses for constants elsewhere, such as `cSignalId`. Callers should be able to write these constants with the `c` prefix, consistently across the library, tests, fuzzers and benchmarks, so the naming convention is uniform.

Today most callers check conversion results against `GEncoding::kConvertOK`. Some mask the result with `GEncoding::kConvertFailed`. The stress test also builds its Mac Japanese encoding from `StandinStringEncoding::kMacJapanese`. These `k`-prefixed names are the odd ones out, because nearby constants like `cSignalId` already use `c`. I'm renaming the constants themselves rather than adding `c` aliases alongside the old names. Two spellings of the same value would invite drift, and the aim is one convention. That means every use has to move together, or the build breaks. The uses I know of are in the stress test, the fuzz targets, the UTF-16 benchmark, and `GBin2TextStream`'s decoding helpers (`DecodesCleanly`, `DecodesToTheEnd`, `SetText`, `SetTextAroundZeros`). I still need to look over the rest of the project for other references.

This is a rename only. Values and semantics stay the same. The equality checks and the bitwise `& cConvertFailed` masks keep the same logic, so decoding behaviour does not change. No new test is needed. What matters is that the existing tests, the stress test and the fuzzers compile and still pass. That confirms nothing was missed and no behaviour moved.